Every buffer replacement in the buffered file cache goes through TBufferedFile::RemoveCached. Today it probes the buffer directory twice, once to check and once to remove, and each probe is a processor cache miss. Replacement should cost one probe while still reporting a corrupt cache.

Right now RemoveCached calls buffers_.Find on the buffer's number, raises corruption if the entry found isn't the same object, and then calls buffers_.Remove on that number. That is two hash lookups for every eviction, and the first one exists only for the sanity check. Instead I can call Remove once and compare the returned pointer with &buffer. If they match, I return it as before. If they don't, the directory is out of step with the chains. Before RaiseCorrupt I put back whatever I took out, so the bad state stays as it was and the wrong buffer isn't freed. The one exception is an empty result, which I guard with a null check before Insert.

I'm relying on RaiseCorrupt not returning, probably by throwing, so the final return is reached only on a match. That still needs confirming. Insert may also re-add the entry somewhere other than its old place, which should be harmless. A test should cover three cases: normal removal returns the same object and leaves the number absent; a mismatched entry raises corruption and is still findable afterward; and a missing number raises corruption without inserting anything.